A saved slot machine record can carry a wheel speed that is positive but tiny, for example 1e-6 or 1e-30. Loading currently accepts such a record. The arrow then crawls for hours past a border light, where it never brakes, or never moves at all, and the dialog hangs. Loading should refuse any speed that real braking can never produce, while still accepting every speed a genuine spin passes through on its way to a stop.

SyncState currently accepts any speed from 0 up to kStartSpeed. Real play never produces a speed just above zero. The arrow starts at kStartSpeed and brakes by kBrakeStep or kDingBrakeStep, which are one or two steps at a time, so while it turns it keeps at least about half a step per tick. A speed like 1e-6 passes the check, yet the arrow barely advances. Over a border light it does not brake, so it can sit there for hours, and 1e-30 never moves it at all. A lower bound on nonzero speeds closes that gap. I'm adding kSlowestTurn, set to kBrakeStep / 4. That is half the smallest real turning speed, which leaves room for float rounding after many subtractions. Zero stays valid because a stopped wheel legitimately has speed 0. The rule becomes speed == 0 or speed >= kSlowestTurn, with the existing upper bound kept. A comment on the constant records why this floor holds.

Tests should cover both directions. Every record written during a real spin, stepped tick by tick until mResultTick is set, must still read back without throwing, which shows the floor sits below every reachable speed. Records with 1e-6 and 1e-30 must be refused and must leave the wheel unchanged.